Programs started from the suite's Addins subfolder (the pop-ups and the agent) look for the installer's machine-wide hive next to themselves, so they miss the machine.reg that lies in the installation folder. They should find it there, the same way the main program does.

Right now defaultHiveFile builds the LocalMachine hive path from programFolder(), which is the folder of /proc/self/exe. For anything running from Addins, that path points one level too deep. The agent already works around this in agentFolders: it strips a trailing "Addins" segment, compared with SameText, off GetAppPath. I don't want to copy that logic into the hive code. I'd rather move it into the platform layer as installationFolder(), backed by a pure installationFolderOf(programFolder) that can be tested without a real executable.

installationFolderOf lowercases the last path segment and compares it to "addins". If it matches, it returns the parent; otherwise it returns the folder unchanged. Some edge cases need care. A path with no slash, or with its only slash at position 0 such as "/Addins", stays as it is, so it never collapses to an empty root. "MyAddins" must not match. Only the last segment counts, so "Addins/more" stays unchanged. An empty programFolder stays empty.

Other code has to move to it too. A GetInstallationPath wrapper with a trailing separator lets agentFolders shrink to the installation path plus "Addins/". The tests should pin down each of these cases, including the lowercase "addins".